The benchmark's per-size summary mixes two kinds of picture. Most are already unique, cost nothing to repair and change no cells, yet they still count in the median repair time and the median changed-cell count. That hides how expensive real repairs are. I want a separate summary line that covers only the pictures that actually needed repairing, with their median and worst time and their median and most cells changed.

For each side and colour count, the loop collects verdict times in `verdicts`, and repair times and changed-cell counts in `repairs` and `changes`. Whenever a picture ends up unique it is pushed, and that includes pictures whose `count.solutions` was already 1. A failed repair pushes 1e9 into `repairs`. The summary then prints medians over everything. When many pictures are already unique, their near-zero repair time and zero changes pull the medians down. The numbers say little about how costly a genuine repair is.

I don't want to change the existing line, since it describes the whole set and the 1e9 failure penalty is deliberate. Instead I'll keep two parallel vectors, `repairedOnly` and `changedOnly`, and fill them only when the result is unique and `count.solutions != 1`. Failures stay out of these vectors, so no 1e9 values reach their medians or maxima. After the existing summary I'll print one extra line with the count, the median and slowest time in ms, and the median and most cells changed. If no picture needed repairing, the vectors are empty and `max_element` would dereference end, so the line has to be guarded by an emptiness check. A quick check would be a run where every source is already unique: no extra line should appear.